Some JPEG textures fail to load even though any image viewer opens them without trouble. Two common cases are a file with a few stray bytes before the scan marker and a file whose scan data ends early. The decoder calls these warnings, yet the texture loader refuses the file and the texture ends up missing. The wanted behaviour is to keep the decoded picture in these cases and print one stderr line per file naming the warning. A file that is truly unreadable, such as one cut off inside its header tables, should still fail with one line.

LoadJpeg treats any nonzero result from tjDecompressHeader3 or tjDecompress2 as failure. It writes "not a readable JPEG: " plus tjGetErrorStr2 into `reason`, and D3DXCreateTextureFromFileA then prints that line and returns E_FAIL. libjpeg-turbo returns -1 for warnings too, and in those cases the whole picture has already been decoded. I should not just ignore the return value. Instead I'll check tjGetErrorCode against TJERR_WARNING: a warning counts as success and its text is stored in a new `warning` output, while any other code still fails. The w/h range check stays after the header call. So if a header is cut short and comes back as only a warning with no size, it still fails on w > 0 and falls into the error path. When the load fails I clear `warning` so only one line gets printed. In the caller I pull the "path: " prefix out into `where` so the warning line can reuse it. I'll print the warning only when `made` is set.

The test uses three committed 16x16 JPEGs that are red on top and blue on the bottom: stray bytes before the SOS marker, a scan cut at 80 %, and a file cut inside its Huffman tables. It should pin the exact stderr text, one line each. The third file should give E_FAIL with "missing SOS marker". The test should also check the pixels: stray keeps 0xFE0000FF at (0,0) and 0x0000FEFF at (15,15), and the cut-scan file keeps red at (0,0).